When a recording finishes, `mevrant record` writes every record to the -o file. The journal has already stored the same records in its run, so the data ends up on disk twice. For long or many-channel recordings that doubles the disk use and the time spent writing at the end. Where it can, the -o file should be the journal's run under a second name instead of a copy. Saving over that file later must leave the journal's run unchanged. The record help text should say this.

At present Record stops the recording and always calls chart.SaveItemFile on the -o path. That path rewrites every record, even when ended.Whole says the journal run already holds the whole recording. The journal run and the requested output are the same bytes, record for record, with the channels joined in their order. So a hard link placed at the target gives the user the file they asked for without a second write. I only trust this when the run is whole and its size on disk equals ChartRecordCount(chart) * kChartItemSize. Checking that with stat is cheap, and it stops me from linking a run whose length differs from what the chart holds. In every other case, and whenever LinkWholeFile returns false, I fall back to SaveItemFile. That covers another file system, a target that is not a plain file or cannot be written, and a target with a different owner. MarkJournalRunSaved keeps running after either path.

A shared inode brings two risks. The first is permissions: the output should get a normal new file's mode and not the journal's private one. The second is in-place saving. SaveWholeFile must never overwrite a file that has more than one name, so its fallback to SaveInPlace needs an st_nlink == 1 guard. The help text for record needs a sentence on this. The test should check three things: the output's inode matches a journal run that is marked saved, its mode is 0666 minus the umask, and after SaveItems writes fewer items to -o, the run still loads all 1500 records.